The atomic file-writing code logs its warnings straight through the Boost logger, so a second program that shares this code (the SNMP agent) inherits a dependency on a log it does not use. Its warnings, such as an unsynced directory or cleaned-up leftovers from an interrupted save, get lost there. Each program should receive these warnings through its own logging: the logging program in its log, the agent via snmp_log.

Today the atomic file code includes Logger.hpp and calls LOG_AT(warning) directly, for example when syncing the directory fails. It also depends on boost::filesystem. That ties any program linking it to the Boost log setup. I will have the file code report warnings through a replaceable callback. By default the callback writes to stderr. setFileWarningSink installs a new one. Logger's constructor installs a callback that forwards to LOG_AT(warning), and the agent's main installs one that calls snmp_log. A compile-time switch or a second build of the file code would also work, but a runtime hook keeps one object file and lets tests capture warnings without a logger. I will also move to std::filesystem so the Boost dependency goes away.

The existing AtomicFile test that captured log lines now has to install its own sink in the forked child. The new test in this file should check the Logger side. Constructing a Logger and then having removeStaleTemporaries find a leftover file such as settings_file.json.a1B2c3 should produce exactly one captured line. That line should be at warning level and mention the removed remains of an interrupted save. This shows the Logger actually takes the warnings in.